Some questions the program asks can't be undone if the user answers Yes, yet every Yes/No message box today preselects Yes. A careless Enter press then confirms the irreversible choice. Such questions should offer Yes and No with No preselected, so the risky answer needs a deliberate pick.

QtMessageBoxes::Show maps each MsgButtons value onto a QMessageBox button set. Ok, YesNo and YesNoCancel only set the standard buttons and never pick a default, so Qt decides which button Enter triggers, which is probably Yes. Nothing lets a caller ask for No. The new enum value YesNoDefaultNo, with its comment about questions whose Yes can't be undone, has to be handled in this switch. Otherwise no buttons are set and the box would not behave. I set Yes | No and then call setDefaultButton(QMessageBox::No).

I'm adding a new enum value rather than a default-button parameter on Show. That keeps the MessageBoxes interface unchanged for every existing caller and for any other implementations, though those still need a look to handle the new value too. The result mapping after exec already returns Yes or No, so nothing changes there. Escape on a Yes/No box probably still yields No. A test should check that YesNoDefaultNo shows exactly Yes and No, that No is the default button, and that results still map correctly.